Two small problems in the desktop helper's local IPC code. First, when it picks a runtime directory, it changes the permissions of $XDG_RUNTIME_DIR if group or others have access. That directory belongs to the user's session, not to us, so we should not modify it. If it is too open, we should skip it and use our own per-user folder. Second, when a client sends a line longer than any valid request, the server stops reading but leaves the connection open. An oversized line should end the connection right away.

Right now `isPrivateDir` opens the path with O_NOFOLLOW and checks that it is a directory owned by the effective uid. If any group or other permission bits are set, it calls fchmod to 0700 and accepts the directory. `runtimeDir` uses it both on $XDG_RUNTIME_DIR and on our own `ui-desktop-<uid>` folder under $TMPDIR or /tmp. So a loose session runtime dir gets silently rewritten. That is not our call: other software in the session may depend on those bits. I'll give `isPrivateDir` a `tighten` flag. A directory with mode & 077 equal to zero is accepted either way. Otherwise it is accepted only when tighten is set and fchmod succeeds. `runtimeDir` passes false for XDG, so a loose XDG dir is rejected and we fall through to our own folder. It passes true for that folder, since we created it or own it. I'm keeping one function with a flag instead of two because the open, stat and ownership checks are identical.

In `serveConnection`, the readyRead handler reads up to kMaxLine + 1 bytes per line. When the result lacks a trailing newline, it currently breaks out of the loop. The only later check aborts when bytesAvailable exceeds kMaxLine, but after readLine has consumed the chunk, the leftover may be smaller, so the socket can stay open. I'll abort and return right there. Returning matters because the socket is aborted and nothing after it should touch it.

Other callers of `isPrivateDir`, if there are any, need a look so they get the intended flag. Tests should check that a group-readable XDG dir keeps its mode and is not chosen, that our own folder gets tightened to 0700, and that an overlong line closes the connection without a reply.